Decryption and verification still take the key as a method plus three separate buffers and pick the master key themselves, apart from encryption. A key-file key of the wrong length is passed through on decryption without a length check, where it should fail cleanly as a wrong key. The front end also cannot show what a container holds (file size, header size, table size, header fields) without a key. And progress and cancellation are tied into one call, which makes a regular redraw and Ctrl-C handling awkward. The goal is one key path for every job, a keyless way to inspect containers, and progress and cancellation reported separately.

Today `decryptInto` takes `keyMethod` and three buffers and has its own switch. For `KEY_FILE` it copies `keyFileKey` into `masterKey` with no length check. For `KEY_CODE` it goes through `keyFromKeyCode` and gives `RESULT_WRONG_KEY` if that fails. For `PASSPHRASE` it switches `keyMode` and passes `passphrase` on to `parseHeader`. The encrypt side has a near copy of that switch. There, a key-file key that is not `MASTER_KEY_BYTES` long is refused with `RESULT_CRYPTO_ERROR`. The two directions have already drifted apart, and a short or long key-file key on decrypt is only caught later, if at all.

I want decrypt and verify to take the same single key value that the encrypt side now builds: a method plus one material buffer. They should get the master key from a shared helper that is told the direction. The documented outcome for decrypt is that a key-file key not 32 bytes long is `RESULT_WRONG_KEY`. I still need to confirm the helper gives that code in the decrypt direction, and that it keeps the encrypt side's own failure code. `parseHeader` then takes `key.material` as the passphrase, which only matters in passphrase mode.

I am also pulling out the opening of a container: read the size word, cap it at `MAX_HEADER_SIZE`, read exactly that many bytes, and set `headerRead`. Both the decrypt path and a new keyless description routine need it. That routine opens the file and records `reader.remaining` as the file size before the header is read. It then reads the header bytes and the table's size word, and hands the header to `describeHeader` for its fields. It stops at the table size and never keys a session, so no key is involved. The shared reader refuses to run if `headerRead` is already set, which keeps the "only once, first thing" rule. Putting that rule inside the reader, instead of trusting callers, seems better than copying the four-step sequence into both places. One edge case: if the header read fails after the file size is filled in, the description is partly written even though the call returns false. Callers must ignore it on false.

I am splitting progress from cancellation. The old helper both stored done/total and returned the cancel flag, and it returned false for a null pointer. Now each chunk loop reports that the chunk finished and then asks separately whether cancel was requested. The CLI wants to redraw on a timer while the job runs, and Ctrl-C sets the flag from a signal handler, so keeping report and query apart reads more clearly. Both new calls probably still need to accept a null progress pointer, as the old one did.

The old three-buffer entry point for decryption stays and becomes a thin wrapper that builds the key through `jobKeyFromBuffers`. The verify entry point taking three buffers goes away, so its callers have to move to the key form. The include of the format definitions moves into the header, since `MAX_HEADER_SIZE` and the description types come from there. The CLI include paths also change, and I need to look over its key reading.

Tests should pin down the following. Decrypting with a key-file key of the wrong length gives `RESULT_WRONG_KEY`, and no target is created. Verify writes nothing and gives the same results apart from write errors. A description of a valid container reports the right file, header and table sizes. A header size above the limit, or a truncated file, makes the description fail. Cancelling mid-job still leaves done/total updated for the last finished chunk and then returns `RESULT_CANCELLED`.